The stream benchmarks compare libSluice with a GStreamer peer, and libSluice can now serve HTTP-FLV, but the GStreamer peer only serves MPEG-TS over plain TCP or SRT. That leaves no GStreamer baseline for FLV. I want the peer to offer an HTTP-FLV mode: each client sends an HTTP request and gets a proper FLV response and the complete FLV stream, so the FLV benchmark client can count tags on both sides. The existing TCP and SRT modes must keep working, and every client must still receive the whole stream.

Today the peer builds filesrc ! qtdemux ! parsers ! mpegtsmux alignment=7 ! multisocketsink. For SRT it swaps the sink for srtsink. It prints "listening PORT", waits for "go" on standard input, and only then accepts the N clients through its own listener (backlog 1024) or counts SRT callers. multisocketsink knows nothing about HTTP. It writes muxer output straight to whatever sockets it is given, so an HTTP client would never get a response head.

For FLV the muxer becomes flvmux with streamable=true. I keep the rest of the pipeline and the sink and only switch which muxer string goes into the description. With streamable set, flvmux announces its header, metadata and sequence headers as stream headers. I expect multisocketsink to hand those to each newly added client first, so every client still starts with a valid FLV header. That needs confirming by a run rather than assuming. I'm not moving to an HTTP-capable element. The point of this peer is that the sending is exactly tcpserversink's. So I do the small HTTP part myself, per accepted socket, before the fd goes to g_socket_new_from_fd and the sink. That means reading until the blank line and sending a fixed "200 OK" head with Content-Type video/x-flv, no-cache and Connection: close.

Reading the request has to stay bounded. Each wait polls with kClientWaitMs. A recv that returns zero or fails, or a poll that times out, counts as failure: the fd is closed and addClients returns false, which ends in "the clients did not come". The head is capped at 8192 bytes. Once that much has arrived without a terminator, the loop stops and answers anyway rather than rejecting, which is good enough for a benchmark client that sends a short fixed request. The response goes out with MSG_NOSIGNAL, and anything short of the full length counts as failure. A few dozen bytes into a fresh socket buffer should go in one send.

The ordering also has to change. The FLV benchmark client probably only reports ready once the response headers are in. If the peer waits for "go" before accepting, and the harness waits for ready before sending "go", the two block each other. So for TCP and FLV I accept and answer the clients first, then wait for the "go" line. For SRT I keep the old order: the callers are counted by the caller-added signal only after "go". I'll express this as: accepted is srt or addClients succeeded, then waitForLine, then the SRT caller wait. The header comment and the usage text must describe the new order and the --flv option. The usage text also picks up --realtime, which it was missing.

--srt and --flv are meant as alternatives. If both are given, the SRT path skips addClients, so the HTTP answer never happens. I'll document them as exclusive rather than add more handling.

For testing, the HTTP benchmark client should run against the peer in FLV mode with N clients, using an .flv path and tag counting. Every client should see the 200 head followed by an FLV header and the same number of tags as the file produces, for N well beyond 10, which is what the accept backlog exists for. The TCP MPEG-TS mode needs a check that the earlier accept still lets every client receive the whole stream while the pipeline is held prerolled. SRT needs a check that it still waits for "go" and then for N callers. A client that connects and never sends a request should make the peer give up after the wait, not hang.